A cut-off or wrongly sized database file is refused with error 3343, but its message adds "the file is damaged or incomplete", while other unreadable files get only "Unrecognized database format '<path>'." Both cases should report that same plain, uniform message.

Before calling mdb_open, the File constructor checks the file's size. It takes the page size from the header byte at 0x14, 2048 when that byte is zero and 4096 otherwise. It then refuses a file shorter than three pages or whose size is not a whole multiple of the page size. That refusal raises 3343 with the extra phrase "the file is damaged or incomplete". The mdb_open failure path raises the same number with only "Unrecognized database format '<path>'." So one error number carries two texts, depending on which check trips first.

I drop the extra phrase rather than add it to the mdb_open path. The size check is only a guard against libmdb reading past the end. A file that fails it may simply not be an Access database, so "damaged or incomplete" claims more than we know. The number 3343 and both checks stay as they are.

A test should feed a file shorter than three pages and one whose size is not a page multiple. Both should give exactly the same number and text as a file mdb_open rejects. A well-formed file should still open.